After the Qt program has started and shut down, a dialog opened later in the same process can close the moment it opens. A quit request left pending from the shutdown ends every later event loop at once. Shutdown should leave Qt so that later dialogs run until they are answered.

The test QtProgramTest.StartsDrawsRespondsToKeysAndShutsDown starts the program, drives it with keys, and shuts it down. It then checks that the platform's MainWidget is null and clears the platform. It never checks whether Qt is still usable afterwards. I suspect the program's exit path leaves a quit pending. If so, the next exec() would return immediately, and later tests or later dialogs in the same process would go wrong without any error.

The fix belongs in the shutdown path, and I still need to look at how the exit is posted there. The test should pin down the outcome rather than an internal flag. Once the platform is cleared, I open a plain QDialog and schedule QTimer::singleShot(200, …) to accept it. Then I expect exec() to return QDialog::Accepted. If a quit were still pending, exec() would probably return before the timer fires and yield Rejected. The test needs the QDialog and QTimer headers.